When the installer finds the host application in a folder with a very long name, the Pathwarden pane pushes the installer window past the edge of the screen. A folder name of a couple of hundred characters, with or without spaces, or a deep path of short folders, widens the message and the list of installations. The Back and Continue buttons then end up off screen. The window should stay on screen whatever the folder names are. The message should wrap and show all of its text. Each choice in the list should stay readable and tell installations apart, and the full folder should still be available.

Today PathwardenPane builds its message as a plain QLabel with word wrap on. Word wrap only breaks at blanks, so a folder name with no spaces cannot break at all. Even a spaced name can leave the label's minimum width very large. The label then makes the layout, and the InstallerWindow around it, as wide as the longest unbreakable run. In the same way, RadioColumn sets each cell's text to the full title with "&" doubled. A QRadioButton's size hint grows with its text, so a long path makes the column and the window wider than the screen. That is where the Back and Continue buttons get lost.

For the message, I want a label that can wrap anywhere, inside a folder name too, and that reports height for width so the layout gives it every line. QLabel's word wrap cannot do this. So I am moving m_messageText to a WrappingLabel type, and the pane stops setting word wrap, text format and alignment itself. That class and its header still need writing, and probably its own check that plain text and top-left alignment carry over. Clamping the window's size instead would only clip the text, so it is not enough.

For the list, wrapping a radio button is awkward and would make rows of uneven height. Eliding fits better. The two ends of a path are what tell installations apart: the shared prefix and the distinct last folder. So I use Qt::ElideMiddle, not right elision. RadioColumn keeps the real title in m_titles and the tool tip, and titleOfCell should still return the full path. A new showTitle(row) works out the room left after the indicator. It calls the style's sizeFromContents for CT_RadioButton with a one-character text, because styles only add the text spacing when there is text. It then elides the title to the cell's width minus that frame. The "&" doubling must happen after elision, so the elided width matches what is drawn. placeCells calls showTitle after setting each geometry, and so does setCell. A changeEvent override reruns it on font or style changes, since the metrics change then. The text is only reset when it actually differs, to avoid needless relayouts.

Edge cases. The frame can exceed the cell width on a tiny cell, so I clamp the room at zero. A title with "&" must not end up showing a mnemonic. With a single installation the column is hidden and only the message carries the path, which must still read in full.

The test should cover four cases: one folder with blanks, one without, a long path of short folders, and three long unbroken siblings that differ only at the end. Each name stays under the 255-byte limit. It builds a real InstallerWindow over the host and waits for exposure. It checks that the frame geometry and both buttons lie inside the screen's available geometry. The message label must be visible and inside the window, with heightForWidth no more than its height. With one folder, the message text must be exact. The column must be visible only when there are several folders. Each cell's size hint must fit its width. The title and tool tip must hold the full path, and the shown text must end with the last folder name.

InstallerWindow needs backButton() and continueButton() accessors for the test, which probably still need adding.